A later `trovix capture screen` or `trovix quit` should act on the instance that is already running: the capture happens there, or that instance exits. Today the only thing a later launch can do is ask the first one to show its editor. That is the whole command-line surface. Scripts and desktop shortcuts need the running instance to take these commands over the session bus when a bus exists. The end-to-end tests need to prove this under a real window manager, on a bus that belongs to the test alone, so that a Trovix running elsewhere on the machine can never answer them.

The end-to-end fixture starts a nested display with openbox. It copies the environment of the test process, only swapping in `DISPLAY`. The `Trovix` helper then adds `XDG_CONFIG_HOME` and `QT_QPA_PLATFORM`, plus the error-capture variable when errors are kept. Nothing touches `DBUS_SESSION_BUS_ADDRESS`, so every Trovix started by these tests inherits whatever session bus the developer or CI runner has. That did not matter while later launches only reached the first through the single-instance guard's socket. Now the application registers on the session bus, and commands from later launches can arrive through it as well as through the guard. A test process sharing the user's bus could then have its launches answered by the user's own Trovix. A real Trovix owning the name would also make ours lose the claim.

My fix is to strip `DBUS_SESSION_BUS_ADDRESS` in `DesktopSession` right where `DISPLAY` is set. By default every test runs with no bus at all, and the existing tests keep exercising the socket path, which the application still uses when no session bus is available. A test that wants a bus gets a private `dbus-daemon` started with `--session --nofork --print-address=1`. It reads the first line for the address and terminates the daemon in its destructor. I considered running the whole suite under `dbus-run-session`. That hides the dependency outside the code and still shares one bus across tests, so an explicit per-test bus is clearer. If the daemon never prints within the wait, the address stays empty and the test fails early with a clear message rather than hanging.

`Trovix` gains an optional bus address that is inserted only when it is non-empty. I'm putting it before `Errors` because it is more commonly wanted, so the hundred-presses test has to pass `{}` explicitly. That call site is the only one using `Errors::kept`.

The new test starts Trovix on the private bus and waits for the editor. It polls `NameHasOwner` for `io.github.trovix.Trovix` through `dbus-send` run inside the session, so the test knows registration finished before it sends commands. Without that wait, the first command could race the registration and fall back to the socket. The test would still pass without ever touching the bus. It then hides the empty editor with Esc, so any later editor contents come from the command. It runs the built binary with the instance's exact environment, the same bus and config folder, and `capture screen` as arguments.

The assertions pin down the important parts. The launching process exits 0. The running instance produces a capture that, pasted out through the existing helper, matches the session's test pattern exactly. `quit` also exits 0 and ends the original process within the wait. After that, the bus name is no longer owned, which checks that shutdown releases the name cleanly and doesn't just die holding it.

Elsewhere, the guard tests move from `activationRequested` to `requestReceived` carrying the argument list. `main` wires both the bus and the guard into the command runner. Those parts are being handled alongside this; here I only need the fixture and test to reflect them. The launcher's `waitForFinished` uses a generous timeout, since a sanitizer build can be slow to start.